Documents with around a million phrases use more memory than they need to. The per-phrase kind and state, which are small numbers, are stored at full enum width, and the key index keeps its hash table only half full. Large translation files should stay compact in memory, and nothing else should change.

Each phrase's PhraseLineKind sits in m_kinds and its TranslationState in m_states. Both vectors hold the enum types directly, so each entry probably takes as much space as an int. The values themselves are tiny. The plan is to store both vectors as quint8 and convert back to the enum at the accessors. PhraseKind and PhraseState in the header get the conversion. So does the call to AppendShape in ProduceTranslationFile, which would otherwise receive a raw byte. The loop in Statistics can iterate quint8 and still compare against tsUntranslated and tsMissing through the usual integer promotion. Whatever code fills these vectors while loading probably needs to push a narrowed value, and that still needs a look. I also need to confirm that every enum value fits in a byte.

KeyIndex grows once (m_count + 1) * 2 exceeds the slot count, which holds it at half full. I will move that test into a single Crowded() helper that allows three quarters full, and update the slot comment to match. The 32-bit tags keep missed probes cheap even at the higher load. A test should check that kinds and states round-trip through the accessors and that Statistics counts stay correct. It should also check that lookups and FindOrInsert still work across several Grow calls.